Today, asking the reinforce manager for the engine of a wall whose facing unit is wire mesh, gabion or bag (any unit type other than 0 or 1) raises TKeltoException, so those walls cannot be reinforced at all. The manager should serve a working engine for those types, as it already does for block walls. The precast panel type should still refuse.

At present TReinforceManager owns only FBlockEngine. ReinforceEngine hands that engine back for unit type 0 and for a wall without a facing unit, and throws TKeltoException for type 1 and for every other type. The wire mesh, gabion and bag engine is now being built, so I give the manager a second owned engine, FWBGEngine, held by unique_ptr beside FBlockEngine and forward-declared the same way. I add a WBGEngine() accessor that mirrors BlockEngine(), so callers and tests can reach that engine directly. I keep one shared instance per manager, not a fresh one per call, which matches the block engine and the deleted copy operations. I also update the ReinforceEngine comment.

In the source file the constructor has to create FWBGEngine, and ReinforceEngine has to send every type except 0 and 1 to it. Probably the destructor needs to be defined where the engine type is complete. Tests should pin down that type 0 and a wall without a facing unit still get the block engine, that type 1 still throws, and that other types, including high values, get the same WBGEngine() instance.